The helper that opens the loan window in English and waits for it to become active is a private copy inside this edit-cycle test. Other tests and benches repeat the same setup by hand. The window-opening step should be shared so every suite prepares the window the same way.

Right now this test file has its own `OpenWindow` in an anonymous namespace. It sets `Language::SetNumber(Language::English)`, builds a `Loan`, shows it, and returns null if `QTest::qWaitForWindowActive` fails. `init()` calls it, and so does the German/Spanish separator test after it re-creates `fresh` with a locale. Any other test suite that needs a ready window has to copy this code, and the copies can drift apart. The benches already have the same problem: they pin locale, clock, message boxes and number language inline, and they are moving that into a shared bench object.

I'll move the helper behind a `QuoteSheet` header and call `QuoteSheet::OpenWindow()` from both places. That means deleting the local copy, because leaving it would shadow or duplicate the shared one. The shared version has to behave the same way. It must still force English number formatting before the window is built, still return null on activation failure so `QVERIFY(window)` catches it, and still return a `std::unique_ptr<Loan>`. The locale case depends on `fresh` being replaced before the call, so I'll keep that order. I'd probably confirm that the existing tests pass unchanged, especially the comma-separator rows.